The command-line tool keeps its own private copies of the basic file checks: whether a path exists, is a link, a regular file, a directory or a character device, plus reading a link, taking a base name and reading a small file. The library already has nearly the same code, but only for its own use. The tool's file reader also differs slightly from the library's, with its own size type and a default limit. I want one shared set of these checks that both sides use, so they behave the same and can be tested in one place.

Right now this file keeps its helpers in an anonymous namespace that runs from near the top almost to the end of the helper section. That takes in exists, baseName, allOf, readRegular, countTtys, number and probably the other stat-based checks between them. None of them can be linked from outside. The tool therefore keeps its own exists, isLink, isRegular, isDirectory, isCharDevice, readLink, baseName and a readSmall. readSmall takes an int max that defaults to 1 << 20, opens with O_NONBLOCK and reads only if fstat reports a regular file. That is the same idea as readRegular here, kept twice.

I want the file checks public and declared in the header next to Roots, and the truly internal helpers to stay internal. So I move allOf, countTtys and number up into a short anonymous namespace that closes right after number. Everything after it, from exists through readRegular, gets external linkage. I would rather not drop the anonymous namespace altogether or export every helper. allOf, countTtys and number are implementation details, and exporting number could clash with the tool's own num-style helpers. isDirectory does not exist in this file yet, so I add it with stat, which follows links, to match the header's promise that exists, isRegular, isDirectory and isCharDevice follow links while present and isLink do not. The comment on readRegular moves to its header declaration, so the definition loses it.

In the tool I delete the whole files block and switch the three readSmall callers to readRegular. Two used the default and now pass 1 << 20 explicitly. The one that passed 4096 keeps 4096. The type changes from int to qint64, which is harmless at these sizes. I should check that the tool includes the header, that no other local definitions of these names remain in the tool, and that the remaining includes still cover what it needs.

Tests should pin down the link rules. isDirectory and isRegular should be true through a symlink to a directory or a file. isLink should be true for a dangling link while exists is false. readLink should return the stored target and be empty for a non-link. baseName should handle a path with no slash. readRegular should return empty for a directory or a FIFO without blocking, and should return no more than max bytes when the file is larger, if its read loop enforces that exactly; I should check the loop before writing that assertion. The test file probably gains an include for these cases.